Billboarded sprites spell out their corner order by hand, separately from the table that gives each corner its texture coordinates. Nothing ties the two together, so if either changes, positions and texture coordinates drift apart. Both should follow one definition of corner order.

Today billboardCorners computes right, left, top and bottom from the sprite rect and writes corners 0 to 3 as right-top, left-top, right-bottom and left-bottom. That order happens to match kQuadTexCoords ({1,1},{0,1},{1,0},{0,0}), which writeQuad uses to pick u0/u1 and v0/v1 for each vertex. So output is correct, but only by coincidence. Reordering the table, or adding a new corner function, would quietly put sub-rect texels on the wrong side of the sprite.

I'll give SpriteRect per-corner accessors for u and v that read kQuadTexCoords. Both writeQuad and billboardCorners will use them, and billboardCorners becomes a loop placing each corner at (2u − 1) half-widths across and (2v − 1) up. I prefer this over a comment that says "keep in sync": the single table becomes the only source of truth, and the default rect still gives exactly ±1. A test should check, with a partial rect, that each corner's offset matches the texture coordinate writeQuad gives the same index.